Several interrupt-domain tests declare a local firmware specifier named `spec` and pass it to the mapping and lookup calls. That name is generic and can collide with, or shadow, other identifiers called `spec` in the shared test setup or headers. It also says little about what the object holds. The same pattern appears in the processor-line mapping test, which uses an OF specifier.

I want these locals renamed everywhere they appear so the tests no longer depend on the name `spec`. Every test must keep checking exactly what it checks today, with no change in behaviour or expectations.

Three tests each build an `irq_firmware_spec` named `spec` on the stack. In `FwspecMappingAndTriggerTypes` it is `{fw, 2, {5, IRQ_TRIGGER_HIGH}}`. In `TypeBitsAboveTheTriggerAreCut` it is `{nullptr, 1, {2}}`. In `MatchingByFirmwareNodeAndBusToken` it is `{fw, 2, {0, 0}}`. Each test passes its address to `irq_create_fwspec_mapping` or `irq_find_matching_fwspec`. The third test already has a second specifier called `empty` with zero cells, so the naming is inconsistent: one specifier is named after what it holds and the other only after its type.

The problem is the name, not the logic. `spec` is the kind of short identifier that is likely to exist elsewhere, perhaps as a fixture member, a helper or a macro in a header the tests include. A local of the same name would then shadow it or fail to compile. I can't fully rule out that this is just a readability cleanup, but either way the fix is the same. A name that describes the contents works better. `cells` fits, because the specifier is a node plus a count of cells. The third test's own comment already talks about whether "the specifier has cells".

I'm choosing a plain rename over alternatives such as wrapping tests in extra scopes, qualifying names, or touching whatever else carries `spec`. A rename stays local to each test body and can't change what the code under test receives. Renaming the other identifier would ripple into code I don't want to disturb for a test-only concern. I'll give all three tests the same new name so they read alike. `empty` stays as it is, because it already says what it is and pairs naturally with `cells`.

The main risk is a missed use within a test. In the bus-token test the specifier is used six times: four direct lookups before and after `drop_domain(wired)`, the `irq_create_fwspec_mapping` fallback call, and the final lookup against the `chooser` domain. If one is missed, the code either fails to compile or, worse, silently binds to some outer `spec` if one exists. I'll check each use by hand rather than trust a search. The comments mention "the specifier" in general terms and don't need editing.

The same pattern exists in the processor-line test, `ProcessorLinesAreMappedThroughTheirDomain`. There an `irq_of_spec spec{nullptr, 1, {2}}` is passed to `irq_create_of_mapping` and expected to return `MIPS_CPU_IRQ_BASE + 2`. I'll rename it the same way so the convention is uniform. It is worth grepping the rest of the test tree for other locals called `spec` of specifier type, since there are probably more.

No new assertions are needed. The tests themselves pin the behaviour, and every expectation must stay exactly as it is. That covers the high trigger type on hwirq 5, the single warning, the trigger type cut to `0x8`, the bus-token matching order, and `select_calls` equal to 1. The check for this change is that everything compiles cleanly, ideally with shadowing warnings enabled, and that the same tests pass with unchanged results.